The helper that reports which of eight bytes are 0x80 or above does the load, the byte-order fix and the bit gathering all in one step. Other per-byte tests in the fast paths need the same pieces for conditions besides "high bit set": a word read so that byte k sits in the low-order positions on any host, and a compact bit-k-per-byte mask. The split must not change existing results.

Today highByteMask8 copies eight bytes into a uint64_t and keeps only the top bit of each byte. It shifts those bits down by 7 and, on big-endian hosts, byte-swaps the shifted bits. Then it multiplies by 0x0102040810204080 so the bits collect in the top byte. The swap happens only after masking, so a caller who wants a word with byte k in the low-order positions, for example to test for a different byte class, has nothing to call. I want a load that gives little-endian order on every host, with the swap applied to the whole word. I also want a gather that takes any word holding only the top bit of each byte. highByteMask8 then becomes their composition.

Moving the swap before the mask does not change the result. The 0x80 mask is the same in every byte, and the shift by 7 keeps each bit inside its own byte, so both commute with a byte swap. The gather has a precondition that I state in its comment: any other bit would spoil the top byte of the product. Existing callers of highByteMask8 keep their signature. Other code that needs per-byte masks can probably move onto the two pieces, but each site needs a look. A test should set each byte position alone and then several together, check that highByteMask8 gives bit k for byte k, and run on a big-endian target if one is available.